Some writes to the profile file do not come back as written. A key of "[a" with the value "b]" makes the line "[a=b]", which reads back as a section header, and WriteString still reports success. A section, key or value that starts with U+FEFF loses that character on reading. Adding a line behind a last line that ends in a bare CR changes that CR. Every write WriteString accepts should read back exactly as written. A write that cannot should be refused, leave the file untouched and return false. Bytes the user did not touch should stay as they are.

Today IsWritableKey checks the key only with an empty value: it parses "key=" and looks at whether that reads as an entry with the same folded name. The value never takes part. Because ParseLine treats a trimmed line that starts with '[' and has a later ']' as a section, a value that brings the ']' turns the whole line into a header. Also, WriteString ignores what SetValue returns. It hands SetValue to Edit and returns only Edit's result, so a refusal inside SetValue would still be reported as success.

Refusing ']' in values would be too blunt, since most values with ']' are harmless. Instead I'll judge the line that would actually be written. I'll make EntryLine static and have it return the parsed line without setting End. A small static ReadsAsEntry checks that the line's Kind is Entry and its Fold equals Fold of the trimmed key. On top of that, a new public static IsWritableEntry combines the section and key checks with a check of EntryLine(Key.trimmed(), Value). WriteString calls IsWritableEntry for its early refusal and logging. It also captures SetValue's result inside the Edit lambda and returns false unless both succeed.

SetValue needs the check a second time. For an existing key it writes the name as spelled in the file, which can differ from the caller's spelling, so the line it really builds has to be checked too. I'll look up the header and key first and build the Entry from the right name. I'll run ReadsAsEntry on it and only then call EndLastLine. That way a refused write changes nothing, not even the end of the last line. The callers now set Entry.End themselves: FLineEnd for a new section or a new key, and the old End for a replaced entry. A test case like "[S]\n[a=1\n" matters here: "[a=1" has no ']', so it is an entry, and writing "b]" to it must be refused with the file byte-identical.

For U+FEFF, QString::fromUtf8 takes a leading EF BB BF as a byte-order mark and drops it. Inside a line that is user text, and the file's own mark is already removed before the lines are split. I'll add a local Decode that uses QStringDecoder with ConvertInitialBom, so the character is kept. ParseLine uses it for section and entry names, and RawValue uses it for values. A name with a leading U+FEFF then folds differently from one without it, which is correct. The fuzz helper should decode the same way, or its round-trip expectations would disagree with the store.

EndLastLine currently replaces any End not ending in '\n' with FLineEnd. A last line ending in '\r' is either half of a CRLF or a CR that belongs to the text, and in both cases replacing it can lose or alter that byte. I'll keep the existing bytes and append '\n' when End ends with '\r'. Otherwise End becomes FLineEnd as before, and a line already ending in '\n' is left alone.

Tests should pin down three things. Key "[a" with value "b]" must be refused for a new key, for an existing "[a" entry, with blanks around key and value, and in a section that does not exist yet. Each time the file bytes and the read value must stay the same, and writing "b" afterwards must succeed. U+FEFF at the start of a value, of a value made of only that character, of a key and of a section must survive a write and read in a file that has its own BOM. A last line ending in '\r' must keep that byte when a write adds a line after it.